When a dialog refuses a value, such as a text that cannot go into the settings file or a log directory given with only a drive letter, the user gets a bare message that does not say which field is wrong or what was typed. Every refusal should name the field and quote the offending value. The whole message, apart from the value, should still come from the text table, so that language packs translate it.

Today the only ready-made refusal text is stored_text_refusal(), which returns get_msg_text(MSG_TEXT_NOT_STORABLE) and nothing more. It is tied to the stored-text module, yet all it does is read a message, and it cannot say which field failed. Other refusals, like MSG_LOG_DIR_DRIVE_LETTER, probably need the same shape. I want one general helper beside get_msg_text in the texts module: field_message(msg_no, caption, value). It returns the message text, a CRLF, then the caption, a colon and the value in double quotes. The caption is passed in, so callers can take it from the control's translated caption. Only the value stays untranslated. Because get_msg_text already turns bars into CRLF line breaks and ends every line with one, a message with several lines gets an empty line before the field line. I am removing stored_text_refusal and its test, and updating the header comment to point at MSG_TEXT_NOT_STORABLE. The dialogs that called it still need a look.

The tests should pin down the exact layout. A value that contains a bar, such as "a|b", has to stay as it is and must not be split into lines. A multi-line translated message has to come out as its lines, each ending in CRLF, followed by the caption line.